The Python bindings expose only Transducer, Completion and Grouper, so Python users can't tokenize, tag or chunk text the way `vtm tokenize`, `vtm tag` and `vtm chunk` do. Add Tokenizer, Tagger and Chunker classes that are safe to share across threads and release the GIL, like the existing classes.

A Chunker has to run a library grouper on another thread with the GIL released. Meanwhile the Python side may call close() on the Grouper, or on the Transducer it was built from. Grouper already guards grouper_ with a shared_mutex and sets it to nullptr on Close, and Transducer has a Reader that probably pins its fsm open. The catch is that a caller has to hold both at once, and take them in a fixed order: the grouper's shared lock first, then the transducer reader. So I'm adding a small RAII type, Grouper::Use. It takes both in its constructor without the GIL and records whether the grouper itself was closed. It hands back the grouper only if the transducer's fsm is still live. That way a caller never sees a grouper whose transducer has been freed.

I'm using a nested class rather than a lambda-taking method. A Chunker call can then keep the Use alive across tokenizing, tagging and grouping, and still report which object was closed in the ClosedError it raises. The Tokenizer and Tagger constructors will need to parse path arguments the same way Transducer does. So I'm moving that check into a shared FilePath(handle, what, shown) helper. Tests should pin down three things. Closing the grouper gives grouper()==nullptr with grouper_closed() true. Closing only the transducer gives nullptr with grouper_closed() false. Concurrent chunk() calls keep working while close() waits for them.